When a script frees a large batch of memory and then allocates again, the allocator hands the freed pages back to the system and must fetch them again. This churn costs time on every frame. Freed memory should stay available for reuse in oru and in the benchmark and replay tools, so their frame timings match.

Right now the memory policy file only works out the script memory budget. It reads ORU_MEMORY_LIMIT, falls back to defaultBudgetMiB, and returns the budget in bytes. Nothing adjusts glibc malloc itself. By default, malloc trims the top of the heap as soon as enough free space collects there. A script that builds and drops big buffers each frame therefore keeps returning pages to the kernel and faulting them back in. I want a single call, made early in each main, that raises M_TRIM_THRESHOLD with mallopt to a fixed 64 MiB. Freed memory then stays in the process up to that amount. I could instead use M_MMAP_THRESHOLD or a custom arena, but trimming is the only behaviour I want to change, and one threshold keeps this small.

The value has to fit in an int, because that is what mallopt takes, and 64 << 20 does. The call needs to happen before the engine clock starts and before any script loads. That means adding it to oru's main and to both tool mains, so their timings reflect the same heap behaviour. There is no easy test for this. The best I can probably do is check that all three entry points make the call.